Two export problems need fixing. In the text document export, when the word processor opens the file, table rows come out taller than printed and pages drift. It also needs something after the final table. The rows and pages should match the printed report. The legacy Excel (BIFF8) export should place each picture the way the spreadsheet export does: in a row of its own, ordered by its top against the grid rows, at the grid column of its left edge. Today the two spreadsheet formats can disagree about where a picture sits.

In the text document writer, each flowing block becomes a table row whose `row-height` is exactly `fb.height`, with keep-together set so the row never grows. The word processor, however, adds the cells' horizontal borders to that height: half of the top line and half of the bottom line. A framed block therefore ends up taller than printed, and over a page that pushes content onto the next one. The fix is to subtract the borders from the height I declare. For each cell whose text has exactly one part, I take that part's frame and add `f.width` for each of `Frame::Top` and `Frame::Bottom` that is set. I halve the sum and keep the largest value across the row's cells. Cells with several parts or no text contribute nothing, because I have no single frame to read there. I clamp the result with `std::max(1.0, …)` so a thin block with heavy borders never gets a zero or negative height.

The second text-document issue is at the end of the body. The word processor wants a paragraph after a closing table. Otherwise it may insert one of normal size, and that can spill onto a new page. I emit a `spacer(0.5)` after the last page, guarded by `r_.pageCount()` so an empty report stays empty. It is small enough not to push anything onto a new page.

On the spreadsheet side, `odsDocument` builds its own sequence of grid rows and pictures. It collects images through `pageBlocks(pg, PageGrid{})`, stable-sorts everything by top, and then finds a picture's column with an inline loop over `g.columns` that allows 0.01 of slack. The BIFF8 writer needs exactly the same placement, so I lift both pieces into shared helpers: `sheetRows(page, grid)` and `gridColumnAt(grid, x)`. Copying the loop into the second writer would let the two formats drift apart.

In `sheetRows` I take the images straight from `page.items` rather than through `pageBlocks`. This probably yields the same set, but it avoids depending on how `pageBlocks` groups items, and that is worth confirming. I keep the stable sort so a picture whose top equals a row's top stays before that row. `gridColumnAt` returns 0 when the edge is left of every column. `odsDocument` then just iterates the helper's result; its existing `col > 0` handling for leading empty cells remains. The BIFF8 writer in its own file still needs to switch to these helpers.

A test should round-trip the xls through LibreOffice to ods. It should find the picture frame at row 5, column 0, below the title, header and three data rows, with roughly the expected width and the original PNG's pixel size. For the text document, a check that framed rows no longer spill onto extra pages would be worthwhile.